Two widgets in the parameter window are laid out wider than the space they have. Each parameter's name label is 300 px wide, so it runs into the next parameter column and past the edge of the tab page. The "rbrot" radio button is 150 px wide inside the 110 px "gbbank" group box, so it sticks out past the box. Both should fit inside their containers, and the layout tests should check that they do.

Each parameter row in a column is laid out as number at x+5 (30 px), value at x+40 (55 px) and name at x+97. The name is 300 px wide, yet the test comment says each group column is 270 px. So the label runs past its column into the next group and, in the last column, off the page. I'll give the name the rest of its column up to the next group, which is 170 px. I prefer a fixed width that fills the column over shrinking the font or eliding text, because the other rows use fixed geometry too. Long names may now be cut off, so the layout code that sets these widths needs a look to be sure nothing else relies on 300.

The bank group box "gbbank" is 110 px wide, but "rbrot" at x=10 is 150 px, so it reaches well past the box's right edge. A width of 95 px keeps it inside the box. The other radio buttons in that box should probably be checked for the same problem. In the test, I'll pin the exact new rectangles, QRect(x + 97, y, 170, 30) for each name and QRect(10, 60, 95, 20) for rbrot, with a short comment on why each width is what it is. The other geometry checks, such as paramtabs and the group boxes, stay as they are.